When an installation finishes but could not do everything, such as adding the receipt printer, the completion window still reports plain success. The person should see, at the end of the run, what was left undone and what to do about it. Otherwise the till fails later without any explanation.

Today ErrorWindowTexts carries only a title, text, button and contact flag, so the InstallDone window can only show the message table's fixed success text. The driver has no way to pass along that, for example, the receipt printer was not added. I want the texts struct to hold a list of warnings, each a full sentence. Both views can then append them after the main text: the Qt window adds a heading and a dash per item, and the terminal prints a heading and "Warning:" lines last. Keeping the warnings apart from the text, and not folding them into it, lets each view format them in its own way. It also lets the terminal view record them for tests.

The heading and the printer sentence belong beside the struct, so both views and the driver share one wording. PrinterNotAdded takes a cause that may be empty. When it is empty, the parentheses are left out. When there are no warnings, the window should look exactly as it does now. The driver also has to clear its warnings at the start of each run. A test should check that the window still starts with the usual text and then shows the heading followed by the printer line with its cause.